A profile says how to read a log, but not which aircraft or engines the log is from. Once logbooks from several aircraft are kept or combined, their flights cannot be told apart, and nothing records which profile an import was read with. The profile should be able to give the aircraft's registration and serial and each engine's serial. Values with spaces or other stray characters, and unknown keys, should be rejected with the usual file:line error. The registration should then appear with the flights in the output, and each import should keep the profile it used.

Today the reader walks the top-level table and accepts only title, columns, engines, airborne and phases. Anything else fails with kTopKeys as the hint. Each engine table accepts name, the thermocouple lists, units and limits, but nothing that identifies the engine. parse_profile resets the Profile and records the path, but it keeps no copy of the TOML text. So the output side has nothing to go on: no registration to tag flights with, and no way to store or hash the profile behind an import.

I want a new [aircraft] table with registration and serial, and a serial key inside each [engines.N]. A separate table fits better than more top-level keys beside title. It keeps the aircraft's identity in one place, and it gets its own unknown-key hint, kAircraftKeys, in the same style as the column and engine hints. The engine serial belongs in the engine's own table because there can be two engines. kTopKeys and kEngineKeys have to list the new entries. Every test that quotes those hints word for word needs updating too.

Registration and serial go through one shared check, identity. It takes the text and accepts it only if it is non-empty, at most kIdentityLength (32) characters long, and made up of letters, digits, '-', '.' or '/'. That is what ends up painted on an airframe or stamped on a data plate, and the dot and slash cover serials that use them. The character test casts to unsigned char before isalnum. That keeps non-ASCII bytes out of undefined behaviour, and in the default locale they are rejected anyway. If the check fails, the reader reports the allowed characters and the limit and stores an empty string.

A non-string value is worth a closer look. text already reports it, and then identity sees an empty value and fails a second time. I still need to check that fail keeps only the first problem. The existing tests say the first error in the file is the one reported, which suggests it does. I also want to keep the check strict. A registration with an inner space, such as "N1 23", should fail rather than be silently trimmed, because the value goes into output columns and database rows as-is.

parse_profile should also store the text it was given in profile.text. The logbook writer can then record the profile itself and its SHA-256 in an imports table, next to an aircraft table holding the registration and serials. The flight listing gains an aircraft column at the front when a registration is set, sized to the registration. That column should always be kept, like flight, start and end. The findings table gets an aircraft column as well. The sample template should carry a registration and an engine serial so users see the keys in use.

Tests should pin down several things. "N1 23" must give the exact identity error on line 2 under aircraft.registration. An unknown key such as tail must get the [aircraft] hint. The updated top-level and engine hints must match. The template must parse to registration N123KX and an engine 1 serial of L-23871-51A.